The detection worker pauses for its full sleep interval at the top of every loop cycle, even when it has just processed an image. Under a steady stream of frames, each one therefore waits out that pause before it is handled, which adds latency to every frame and can let work pile up behind it. The pause should only happen when the worker is idle, meaning the previous cycle found no image. After an image has been handled, the worker should move straight on to check for the next one. Shutdown handling and error behaviour must stay as they are.

Right now `p_PROM` raises its count value and then calls `runtime::sleep_unless` with `pro_sleep` at the start of every iteration, breaking out if the mode turns to shutting down. After that it snapshots settings, checks `shutting_down`, and calls `detect_one`. `detect_one` returns void, and it returns early when `take_image` yields nothing. Because the loop can't tell whether a cycle found work, it sleeps the same amount whether the intake was empty or busy. That means a busy stream pays `pro_sleep` on every frame.

The loop needs that signal, so I'll have `detect_one` return a bool. When `take_image` gives nothing, it returns false. Every path where an image was actually taken returns true. That includes the size-mismatch path, which logs and drops the image, as well as the normal path that ends in `route`. I'm counting the size mismatch as "taken" on purpose: the intake delivered something, so another image may already be waiting and there's no reason to idle. In the loop I'll keep a `took_image` flag that starts false. I'll skip `sleep_unless` when the flag is set, reset the flag right after the sleep check, and assign it from `detect_one`'s return value. I prefer this over shortening `pro_sleep` or changing intake to block. It keeps the existing pacing for an idle worker and touches only the loop and the one function.

There are some edge cases. If `detect_one` throws `ImageError` or `analysis::GraphError`, the assignment never happens, so the flag stays false from the reset and the next cycle sleeps. That seems right, because a worker that keeps failing shouldn't spin. Skipping the sleep also skips that shutdown check, but `shutting_down(args)` is still evaluated before `detect_one`, so shutdown still ends the loop without a pause. The count raise still happens on every cycle. The early "continue" or break paths between the snapshot and `detect_one` may leave the flag false, which only brings the sleep back. Any other callers of `detect_one` probably need a look to confirm they ignore or handle the new return value.

A test should pin down three things. First, with images queued back to back, consecutive frames are processed without a `pro_sleep` gap between them. Second, with no images, the loop still sleeps each cycle. Third, after a thrown image error, the next cycle sleeps.